The service parameters window does its probe work in the click handler itself. Read, Write and the initial load all wait for the probe inside the window's own code, so the window is tied up for as long as the probe takes to answer. The other parameter windows and the settings page are moving their probe traffic to where the link runs. This window should do the same: the exchange with the probe runs there, and the window shows the result when it is done. Closing the window mid-request must stay harmless. A write refused because the login ended elsewhere must still turn the window read-only.

Today the Read and Write buttons connect to lambdas that call link_.RunUserAction, which then calls Read() or Write(). Each of these takes a copy of the view with TakeView, calls the protocol function (LoadServiceParameters, ReadServiceParameters or WriteServiceParameters) on link_ with that copy, then checks a QPointer and shows the copy. Write also inspects the ParameterWriteOutcome: on NotAllowed it clears editEnabled before showing. Work and display run back to back in one call, so the window waits while the probe answers.

The sibling code is switching to a free RunUserAction from the link engine header. It takes the link work and a completion that runs afterwards. The measurement window and the settings page already wrap this in a RunOnView helper, and I want this window to match. The buttons connect straight to Read and Write, because posting the work is now the method's own job. Load, Read and Write each become a short call that hands RunOnView the protocol call to run.

The copy can no longer live on the stack, because the work and the completion run at different times. I put the view and the outcome in shared_ptrs that both lambdas capture. The completion still guards with the QPointer, so a closed window is never touched. Unlike the measurement window, this one has an outcome to carry across, so the work function returns a ParameterWriteOutcome. Load and Read have no real outcome, so they return Written with an empty detail. That way they probably take the same plain show-the-view path a successful write takes, though I should confirm how the rest of the outcome handling treats Written.

Write's tail moves into a separate ShowOutcome(view, outcome), which takes the view by value so it can change editEnabled before showing it. The comment about a login that ended elsewhere moves with it. The header needs the two new private declarations, plus includes for parameter_write.h and <functional>. This file needs the link engine header.

Tests should check several things. A click while another request holds the probe leaves the window's fields unchanged until the holder lets go, and then the read values appear. Closing the window before the reply arrives causes no crash and no update. A write refused with NotAllowed leaves the window read-only, with editing disabled. An ordinary read or load shows the values the probe returned.